When the compiler runs in keep-going mode, as it does for editor diagnostics, one statement nested too deeply stops the whole compile. No other diagnostic in the file is reported. Worse, the depth is counted over the entire text, so brackets left open on several separate lines add up and can trip the limit even though no single line is too deep.

In keep-going mode, a too-deep statement should be reported on its own line, at the bracket that goes past the limit, and the rest of the program should still be compiled and checked. Normal compilation should keep rejecting the whole text as it does now.

Separately, the statement keywords, their word counts and the operators with their bytes are written out in several places in the compiler, and the splitter borrows the compiler's keyword list. They should be defined once, so the compiler and the splitter cannot disagree.

Today `compileprogram` calls `failtoodeep(text)` on the whole program before compiling anything. In keep-going mode that is a poor fit. It throws once for the whole text, so no other failure is collected. It also measures the text as one bracket sequence, so an opener left unclosed on one line still counts on the next line, and a handful of broken lines can add up to "too deep". Keep-going is meant to report each broken statement and keep going.

My plan is to skip the whole-text check when `c.keepgoing` is set and check each statement instead, in `compilerecovering`. I already compute the statement's whole span there for the `constructscope`, so I hoist it into `whole`. I then ask `openerpast(whole, maxnesting)` for the position of the first opener beyond the limit. If there is one, I push a failure of kind 1 with "Nesting too deep!" located at that single character and return, without compiling that statement. I only do this at `c.nesting == 1` with at most one entry on the include stack, so only top-level statements of the program text are measured. Statements inside blocks already sit within a measured top-level span, and included files are not counted against the program's own lines. Whether included files need a depth check of their own in keep-going mode still needs a look.

The second strand is the duplicated language knowledge. Keywords live in `statements`, again as keys of `forms` with their word counts, and again in the class-mode check that tests `statement != "def"` and `statement != "class"`. Operators live in `operators` and again in `operatorbytes`. Meanwhile the splitter includes the compiler header just to reach `statements`.

I will move all of this into a language header with a table of statement forms and a table of operators. Each statement form carries its keyword, least and most word counts, whether it is allowed in a class, and a kind. Each operator carries its text and one or two bytes; "!=" stays EQ then NOT. The compiler keeps `statements` and `operators` but builds them from these tables, so `operatorstops` is unchanged. It dispatches through a `formcompilers` array indexed by kind, with a static_assert that its size matches the form table. The size check cannot catch a wrong order, so the array must follow the order of the kind enumeration exactly. The splitter then uses `findform` and no longer depends on the compiler.

In `handlesingleeval` I look the operator up first and fail with "Unknown operator" before emitting its bytes. This reads more plainly than emitting from the byte map and checking the list afterwards.

While touching block handling, I replace direct use of `asop` and `openblocks` with `beginblock()` and `inblock()`. The emitter now tracks pending block starts with a reserved count, and `handfinishedcode` must not hand code to the sink while any block length is still to be written. The ".ZVEX" include suffix becomes a named constant.

Tests should pin down several cases:
- In keep-going mode, a program with one over-deep line and another error elsewhere reports both, with the depth failure at the offending bracket.
- Several lines each leaving a bracket open do not produce a depth failure.
- Without keep-going, a too-deep text still fails as before.
- Every operator compiles to the same bytes as now.
- Class bodies still accept only def and class.